The USB update manager can be pushed around from outside. It treats an "unusable disk" record on the uevent queue as coming from its worker, but any process can write one to that queue. After an install has finalised the flag and asked for a reset, pulling the disk and plugging another can start a second install before the reset. The worker's pid file in /tmp can be replaced by a link or locked by another process. The worker must be stopped only on its own word, must install at most once per boot, and must never write through or wait on a pid file name that others control.

Today the disk-that-never-mounts case shows how the manager learns that the worker gave up. The log line it waits for is "rcvNelinkUevent mtype:4 proc_state(1)": a type-4 record read off the uevent queue. That queue is shared, and nothing ties a record to the worker. The pid file under /tmp/UpgPid.txt is the other link between the manager and the worker. The manager reads it to know whom to stop, and the worker takes a lock on it around the finish. Whoever owns that name can steer both.

The manager is being reworked on the other side. It forks the worker itself, the worker reports over a private channel, and the manager keeps a per-boot "finished" mark. The end-to-end expectation therefore moves from the queue line to "worker <pid> reports no usable disk", with the pid taken from the boot output through pidOf. Probably that helper already exists in this file; I still need to check. Everything else in that case stays the same: the statuses, the VBUS cycle and the untouched flag.

I also want three boot-level cases on boardsim, beside the in-process ones, because these problems come from real processes racing each other. Each script starts with the same line that points LOG at the boot's output, so I keep that line in one constant instead of copying it. The scripts have to end whether the code behaves the old way or the new way. A script that hangs would only report a timeout, not which behaviour it saw. So the waits that hinge on the behaviour accept either outcome. One script waits for "worker waits for it" or for the old worker to show as a zombie in /proc. The same script then waits for "status 2" or for "it is not stopped". The asserts then decide.

The first case is the finished install. The remote core is silent, so the reset never comes. The script pulls disk one and plugs disk two, which holds a newer package. I expect a single "Update complete", a single "UsbUpgProc Running", and the line that says the finishing worker is not stopped. The statuses must be 4, 8, 13 and nothing after. Every module of the first package must be written, and the flag must equal usbDone("2024.10").

The second case is the forged record. The worker must be in the middle of a 32 MiB module when the record lands. Waiting on timing is not good enough, so the script waits for "name: big", sends SIGSTOP to the worker, posts type 4 with the upg_uevent_post tool, and continues the worker only after the manager has logged either outcome. If the worker was stopped after all, the script sends USR1 to pid 1 to force a reset, so the boot ends quickly. The boot ends with "reset" in either case, so the verdict rests on the "not from a worker, ignored" line, the statuses 4, 8, 13, every module written and the final flag.

The third case is the pid file name. Before the disk is plugged, a symlink to /dev/mmcblk0 takes the name. Once the worker runs, another process holds an flock on the name. I compare the first 64 KiB of the eMMC image before and after, and I expect the boot to finish with a reset, all modules written and the flag at usbDone. I run it through runBoots with a 60-second boot timeout, so a finish that waits on the lock fails quickly.